A query's rows are named only by their position in the result, so a bookmark taken on a query row points at the wrong row, or at nothing, once the query is read again and rows have come or gone before it. A detail query is also fully closed and reopened each time its master moves to another record, so every close and open handler on the detail runs for what is really just a re-read. Query rows should keep their identity across re-reads wherever the data allows. A detail query should follow its master without a close and open, and its rows should stay in the order they were read.

Right now `Query::readRows` builds a whole `ReadResult`. It turns every cell into a `QVariant` through a `CellReader` and makes each row with `makeRow(++ordinal, ...)`. A row's key is therefore just its place in the result. When the master record changes and the parameter values really differ from `m_lastMasterValues`, `masterRecordChanged` calls `checkBrowseMode`, `close` and `open`. That is the cause of both complaints. Keys taken from positions can't survive a re-read, and close/open fires everything attached to the detail's state changes.

The base class is moving to reading into a sink instead of returning a result. `readRows` takes a `RowSink&` and hands it the columns, then hands it each row straight from the `sqlite3_stmt` with a key. Tables already go this way, so the query has to follow. I keep the existing checks: the empty-SQL error with its message, binding the parameters, and recording `m_lastMasterValues`. Column naming with unique names stays as it is, but the columns go to `sink.setColumns` rather than into a result struct.

For keys I want something that names a row independently of where it sits. The obvious candidate is a result column that comes from a table's auto-increment id column. I find it by asking SQLite for each result column's table and origin name, and matching those against `database()->columns(table)` for a `FieldType::AutoInc` column, with the name compared case-insensitively. Those metadata calls can return null, probably when the column is an expression or metadata isn't compiled in, and then I just skip that column. I considered keying on the first column or on a hash of the values, but neither is guaranteed unique. A row id from the table is unique per table row.

A query can still produce repeated or missing ids, for example through a join or an outer join that yields NULL. So I keep a set of the keys seen. The first non-integer value or the first duplicate switches keying off. After the loop, if keying is off, I renumber every row in the sink as 1 to n, so the result is never half row ids and half ordinals. Because keys may now be row ids in any order, the base ordering by key would be wrong. I override `compareRows` to compare `rowOrdinal`, so rows stay in read order. I leave `keyOrdered` at its default of false, since ids in a query aren't sorted.

For the master change I replace close/open with `reopenForMaster()`, keeping the early return when the values are unchanged. Its behaviour in the base class still needs a look, in particular whether it checks browse mode the way `checkBrowseMode` did here. The header gains the `compareRows` override, the private id-column helper, and a forward declaration of `sqlite3_stmt`. I also drop the `__has_include` fallback around the SQL adapter: `adapted` always goes through `adaptSql`, and the sqlite header sits with the other includes next to `QSet`.

Tests should cover several cases. A query selecting an auto-increment id, with a bookmark that still finds its row after a row is inserted before it and the query is refreshed. A join that repeats ids, whose keys come out as 1 to n. A NULL in the id column, which also falls back to 1 to n. A query without such a column. Rows kept in SQL order regardless of id order. A master record change that re-reads the detail without firing its close or open handlers, and that does nothing when the parameter values are unchanged.